The join benchmark does not follow the full sequence of "Start Joining". The real join first removes an earlier joined output, and the benchmark skips that step. Over five repeated runs it therefore measures something slightly different from what users experience. It should mirror that step too, so the timed work matches the real join.

Right now joinFiles creates an EngineApplication, builds the joined item from the first file's template, appends body, To, CC and subject, copies attachments through the temporary folder, and saves to output. It never clears an existing output first. The benchmark repeats the join five times into the same output path, so every run after the first meets an existing joined.msg that the real "Start Joining" would already have removed. The save may then take a different path, overwriting instead of creating, and that skews the timing.

The fix is to call QFile::remove(output) at the very start of joinFiles, before the application is created, so the removal counts toward the join's time just as it does in the real flow. QFile::remove returns false when the file is missing, and that is harmless on the first run. I also update the header comment so the listed steps include the removal. A check should confirm that each run starts without an existing output file.